For interactive discs, the build's progress statuses should report the playback-control steps in order: building PSD, building LOT, inserting PSD, inserting LOT. Today nothing checks that these steps are announced correctly, so a regression in the order users see would go unnoticed.

The interactive disc test already builds a disc with kInteractive and then reads back the CDI directory and info files. It asserts nothing about the status messages the build emits, although test::BuildDisc collects them in build.statuses. Next to this, the data track test pins the full status sequence for a script without playback control, and that sequence contains no PSD or LOT steps. The interactive case is where those steps have to appear.

Rather than pinning the whole status list again, I filter build.statuses for entries containing "PSD" or "LOT". I then expect exactly "Building PSD...", "Building LOT...", "Inserting PSD...", "Inserting LOT..." in that order. This keeps the check narrow, so unrelated steps can change without breaking it, while it still catches a missing, duplicated or reordered PSD/LOT step. The assertion goes right after the build succeeds and before any image reading.